Reading a playlist file has no size limit today. A huge or ever-growing file can use up memory, and a load started at start-up cannot be interrupted by a stop signal. Deleting events by system id also scans the whole list once per id, which is slow when a control call names thousands. The wanted outcome has three parts: oversized files are refused cleanly, a load in progress gives way to a stop request, and many ids are found in one pass.

Right now ply_load opens the file and hands the descriptor to load_fd, which reads until EOF with no limit on total bytes. Only single lines are capped, at PLY_LINE_MAX. So a many-gigabyte file, or a pipe or file that keeps growing, is read in full. Nothing lets a shutdown cut the read short either. bus_ply_delete_events2 calls ply_find_sys_id once per id, and each call is a linear scan, so the cost is ids times events. I'll cap the whole file at 256 MiB, well beyond any real playlist, and return -27 (EFBIG). I'll check this twice. After open, fstat rejects an oversized regular file before anything is read. In the read loop, a running byte total catches a file that grows during the read and sources that aren't regular files. In the same loop I'll test an optional atomic stop flag and return -4 (EINTR). It defaults to null so existing callers still compile.

For the lookups, a header-level helper takes n ids and fills out[i] with each id's index. It builds a hash map from the requested ids, then walks the list once, keeping the first match. It returns -22 for bad arguments and -12 if allocation fails. Duplicate ids in the request should all get the same index. Tests should check: the size refusal for a file just over the cap, the stop flag ending a load early, and that the batch results agree with ply_find_sys_id, including missing ids (-2) and repeated ids.